The decrypt prompt's default should be the first ".lock" file in the program's folder, in listing order. Today, if the kind of an entry cannot be determined, the error is swallowed and a later file can be offered as if it were the first. A dangling link should still count as no file.

Today `first_lock_file_here` walks the folder and returns the first entry whose extension is ".lock" and for which `is_regular_file(kind_ec)` is true. The error code from that call is thrown away, so any failure reads as "not a regular file" and the scan moves on. A broken symlink should be passed over. But other failures, such as a permission problem, would also be skipped, and a later entry would be reported as "first". That breaks the documented contract. I want to check the entry's kind into the loop's own `ec` instead. I treat `no_such_file_or_directory` as no file and keep going, and any other error ends the search with an empty name, as a failed listing already does.

Reusing `ec` is fine because `increment(ec)` should clear it on success before the loop's `!ec` check. I also skip non-".lock" names before asking for their kind. The comment needs to say what happens with dangling links and other errors. A test should choose mode 2 in a folder that holds a directory named folder.lock, a dangling broken.lock link, an upper.LOCK file (the extension match is case-sensitive) and a real.lock file. The `kDecryptIn` prompt should then offer real.lock as its default.